The main window carries the whole explorer view as its own members and accessors: whether it is shown, the live and clicked lines, visibility, the map line text and the listing lines. This makes the window class large and mixes two concerns. The explorer should become a self-contained component that the main window hosts and exposes as a single object, with its state reached through that object. The tests must keep checking the same behaviour, including the DX window's synchronisation with the explorer, after the split.

Today the tests query explorer state straight off MainWindow, through calls like w.explorerShown(), w.satelliteVisibleNow(), w.liveLine(), w.clickedLine(), w.mapLineText() and w.listingLines(). The header currently includes engine/listing.h and engine/next_orbit.h, and it forward-declares OrbitWindow, RadioModesWindow, ListingPrintDialog, StartDateDialog and the Qt widget classes the explorer uses. That is because the explorer's state and windows live inside MainWindow itself. I am moving that into an explorer view class. MainWindow then includes ui/explorer/ExplorerView.h, and its host code goes in MainWindowExplorer.cpp. MainWindow hands the explorer out through one explorer() accessor.

I am not keeping forwarding wrappers on MainWindow. Each wrapper would need upkeep, and the window's interface would stay as large as it is now. Going through the accessor is mechanical: w.explorerShown() becomes w.explorer().shown(), w.explorerSlot() becomes w.explorer().slot(), and the other names stay as they are. Other tests also replace literal widget names such as "ListBoxEphemerids" and "EditElevation" with constants from an explorer names header. This DX test keeps its own lookups, such as "SpeedButtonDX", because those belong to the DX side and are left unchanged.

In this DX test every assertion should keep its meaning. After a tick, the DX highlight row equals the explorer's live line, and that row is selected in the DX list. Its first 18 characters match the main listing's row. A click on DX row 4 leaves clickedLine() at -1 until the next tick, and then sets it to 4. After that tick the DX window's clickedPassRow() reads -1, and mapLineText() equals the first 19 characters of listingLines()[4]. These checks confirm that the split keeps the one-second handoff working.